Each strip of the layer's strip index keeps one flat list that runs the whole length of the board. Every neighbour search along a strip therefore reads every entry in it, however far away, and the cost grows with board size. Searches should read only entries near the window they ask about. They must still meet entries in the order they were listed, find the same first match as before, and remove entries in place without reordering anything. This needs a randomized test against plain per-strip lists, covering awkward stretches and extreme coordinates, to show nothing changed.

Today StripAxis keeps a plain vector per strip. Append pushes to the back, Remove erases in place, and every walk reads the full vector. The Layer code notes that the occurrence check is only asserted because it is linear in the strip's population. A strip runs the length of the board, so a search that only cares about a short window along it still touches every distant entry. That is the cost I want to cut.

My plan is to cut each strip into bins kStrip dots long, clipped like the strips themselves, so the first and last bin absorb everything beyond the board. An entry appended with its stretch along the strip goes into the bins of that stretch. An entry appended without a stretch goes into a strip-wide list that every search meets, and so does one reaching over too many bins. Otherwise a long trace would be copied into dozens of bins.

Callers depend on list order, and FirstMatch promises the first entry in list order. So bins cannot simply be concatenated. Each append gets a growing sequence number, and a walk merges what it reads by that number. I could re-sort or keep one global list with bin pointers into it. The sequence number keeps removal in place cheap and the order intact without touching other entries.

The test file needs a test that proves this against a reference. I'll keep, per case, a StripAxis<StretchEntry> built with both strip and bin counts, beside a vector of plain lists, one per strip. I'll drive both with the same seeded mt19937 steps. Each step picks an item and a strip. If the item is absent there, it appends it; if present, it erases it from the plain list and removes it from the axis. Removal goes either by the stretch it was appended with or by a whole-strip search, and Occurrences must be 1 before Remove returns 1. After each round I check several things for every strip. EntriesIn must equal the plain list in order, and Size must match. For random windows, EntriesNear over Bins(span) may return extra entries, so I filter both sides by the bins' actual window. That window runs to INT32_MIN at bin 0 and to INT32_MAX at the last bin, mirroring the clipping. The filtered results must be equal, everything met must appear in list order, and FirstMatch with an id-divisor predicate must return the plain list's first match.

The stretches matter most. I want points, runs under one bin, runs of 2 to 12 bins that cross the many-bins cap, ends taken as a second random coordinate, coordinates exactly on bin edges ±1, and fully random 32-bit values, including INT32_MIN and INT32_MAX. I compute the far end in 64 bits and clamp it so nothing overflows. Some entries get no stretch at all. The shapes range from one strip of one bin through a long thin board and a wide one to square ones. That way the one-bin case, where the first and last bins coincide, is exercised too.

At the end, CountOver across all strips must equal the total the plain lists hold. RemoveEverywhere on every item must leave the axis Empty, which shows that no bin or strip-wide entry is stranded. Because the seeds are fixed, any failure reproduces. The ids are printed on mismatch to make it readable. I need algorithm, iterator and random included. Layer's plant and unplant paths must pass the same stretch to both Append and Remove, or the removal would look in the wrong bins.